When standard output and standard error go to the same place, such as a terminal or a shared log file, the program's diagnostics come out in the wrong place. A warning, or the explanation of a format error, can appear ahead of console lines that the program wrote before it. This makes the combined output confusing to read and to compare between runs. Every warning and the format-error explanation should appear after everything already written to standard output. If standard output cannot be written at that point, the run should stop with the usual write failure.

At present the record stage writes to two streams. Console lines such as the three format-error lines go to `out`. Warnings and the format-error explanation go to `err` through `warn` and `write_format_error`. `out` is probably buffered and `err` probably is not, so the stderr text reaches a shared destination first. That happens for the extra-fields warning, the end-outcome warning and the too-many-records warning, and also for the explanation that `write_format_error` writes right after its three lines. The driver flushes `out` only later, after `read_records` has returned.

For warnings, I will pass `out` into `warn` and flush it before writing to `err`. When the warning is empty nothing is written, so I return early and skip the flush. For the format error I could flush inside `write_format_error`. But the driver already flushes standard output when it sees `RecordStageEnd::format_error`, so the cleaner place for the explanation is right after that flush. That leaves one flush, and `write_format_error` only writes its three console lines. The record at fault is still in `conv.line` when the driver runs, so the explanation is unchanged. The driver has no `RecordLayout` at hand, though, so `explain_format_error` should take only `conv` and build the layout from `view(conv.layout)` itself. Its declaration and comment change with it, and the driver needs the layout_report header.

Both the record stage and the driver now need a flush that turns a failed write into a runtime failure. So the driver's local `flush_written` moves into the failure module as `flush_checked`. While doing that I will store `errno` in a local right after the failed operation and before calling `fail_io`, because evaluating the other arguments could change it. The same applies to the close, open and re-open checks in the driver.

In tests, the record-stage format-error case should still expect its three console lines. It should now expect `err` to be empty, and `explain_format_error(*run.conv)` should give the same text as before, naming input line 5, period 2, column 2 and the "X". The warning tests probably keep their current text unchanged.